The X-server tests for the macro-driven forms wait for results by sleeping. They use fixed pauses of 200–300 ms and poll loops of up to a hundred 20 ms naps. The event-log helper collects lines until the demo stays quiet for 700 ms, or 300 ms while dragging the scrollbar. These tests are slow. They are also flaky on a loaded machine, where a quiet gap can end too early or a "nothing happened" check can pass only because the demo had not yet caught up. The tests should decide based on the demo having finished handling what was sent to it, not on guessed timings.

Each step in these tests now waits on a clock. After typing "hello" the test polls `dark_pixels` on the text box up to a hundred times with 20 ms naps. After Cancel or a WM close it polls `is_root_child(frame)` the same way. In the modal scenario it sleeps 300 ms before asserting that the title of the form behind is still "Behind", and sleeps 200 ms before clicking Done. `EveryControl::lines` reads `demo->read_line(quiet)` until a quiet gap of 700 ms, or 300 ms per mouse move in the thumb-drag test. The combo test open-codes four loops of fifty 20 ms polls on `viewable`.

There are two kinds of wait here, and they need different tools. One kind checks that nothing happens or that everything has arrived: the disabled Poke button, the text drawn after typing, the log lines after an action. A timed pause cannot tell "the demo ignored it" apart from "the demo has not got to it yet", so only a round trip to the demo settles it. I use `server->sync(window)`, which already serves other tests as "the demo has handled everything sent to it". After it returns, whatever the demo would print or paint is already out. `lines()` then syncs on `obj[4].client` and reads with a 0 ms timeout, and the quiet parameter goes away. The thumb-drag loop calls plain `lines()` after each mousemove. The Demo fixture's `drain` gets the same treatment, and the other suites' pixel-settling loops give way to `synced()`.

The other kind waits for something the window system does asynchronously: a window being destroyed, or the combo list being mapped and unmapped. A sync with the demo probably does not cover the server-side state every time, and a destroyed frame cannot be synced against anyway. For these I use `xtest::eventually` with a lambda, which the other suites already lean on. It replaces the hand-rolled loops and keeps the failure messages. In the combo test I capture `obj[kEvComboList].client` once as `list`, so the lambdas stay short.

For typing, `xdotool type --delay 30` returns once the keys are sent. A sync on `frame` after that should mean the demo has processed them and drawn the text, so a single `dark_pixels` read with the threshold of 10 replaces the poll. In the modal case I sync on `obj[kModal].frame` before clicking Done, so "abc" is in the box when Done's binding reads it. For the disabled Poke button I sync on `behind` itself, because that is the form whose title must not change.

A few edge cases matter. `lines()` puts an `EXPECT_TRUE` on the sync rather than an assert, because it returns a value and runs inside the fixture's setup path. A failed sync then shows up clearly and the test still gets to compare lines. Reading with 0 ms after a sync assumes the demo's output pipe has been flushed by the time the round trip completes. That probably holds if the demo prints before it goes back to the event loop, and it still needs a look in the demo's line handling. The `lines()` call right after the list reopens is kept only to discard the focus lines.

The tests should still pin the same behaviour. The typed text is visible. OK and Cancel bindings run. The frame goes away after close. The modal form blocks Poke and returns "result:abc". The combo grab swallows an outside click and releases afterwards. Tab closes the list. The focus line sequences stay exact. The difference is that each assertion now follows a definite point of rest instead of a guess.